`disckit check` can only report to the terminal or as JSON. People want a report they can open in a browser or hand to someone, so `--html FILE` should also write the findings as a single self-contained HTML file, alongside the normal output. Names taken from the disc (paths, messages, the disc argument itself) can contain control characters, and these currently reach the terminal raw and can upset it. Finally, the check verb's usage and `--help` text is a hand-written string that can drift from the other verbs' help. It should come from the same source as the rest of disckit's help.

Today the check verb keeps its own `kCheckUsage` string. It prints that string for `--help` and after every usage error, so its help can disagree with the top-level usage and with whatever the other verbs say. The project is moving help into shared tables. `Help.h` offers `VerbUsage` for the short form and `WriteVerbHelp`/`FindVerb` for the full text. I will drop the local constant and call those. `--help` gets the full verb help; errors get the short usage line.

The output side has two writers, `WriteHuman` and `WriteJson`, and `WriteJson` builds a `Json` object and dumps it straight to the stream. The HTML report needs exactly the same facts: the disc, each finding with severity, code, path and message, and the summary including `leftOut`. So I will turn `WriteJson` into `Report`, which returns the `Json`. `RunCheck` builds it once, after `LeaveOut`. It dumps that object for `--json` and hands the same object to `CheckHtml` for the file. Building the HTML from the JSON, rather than writing a third walker over `findings`, means the browser view and the CI view can never tell two stories. The simulate verb takes the same approach with `RunToJson` and `RunHtml`. `WriteHtmlFile` from `Html.h` writes the page, and on failure its error goes to stderr with the usage exit code, before anything is printed to stdout.

For parsing, `--html` takes a file in two spellings: `--html FILE` and `--html=FILE`. I will match `arg == "--html"` or a prefix of `--html=`. If the argument is longer than six characters, the value is everything after the `=`. Otherwise the next argument is taken when one exists, and an empty string is used when none does. An empty result, from `--html=` or a trailing `--html`, is a usage error saying it needs a file. One thing to note is that the bare form takes the next argument whatever it looks like, so `--html --json` would name a file called `--json`. That matches how the `--ignore` and `--min-severity` values are consumed. `--html` is independent of `--json`: the file is written in addition to whichever report goes to stdout.

The terminal problem comes from `WriteHuman` writing `finding.path`, `finding.Message()` and the disc name verbatim. Those strings come from the disc, so an escape sequence in a file name goes straight to the terminal. I will wrap them in `EscapeControls` from `Utf8.h`. I will do the same for the error texts that can echo user or disc input: the `ParseIgnore`/`ParseMinSeverity` error and the open/check error. JSON output keeps the raw strings, because the JSON encoder handles control characters itself, and the HTML side is presumably escaped by the HTML layer. That still needs a look in `HtmlReports`.

Other pieces have to move together with this. The help table in `Help` needs the `--html FILE` entry for check, and the top-level main loses its own usage string in favour of `WriteUsage`. The simulate verb gains its own `--html`. Any documentation or completion generated from the tables picks this up automatically.

Tests should pin down several things. `--help` output comes from the table and mentions `--html`. `--html` without a file and `--html=` both return the usage exit code with the message. `--html=out.html` and `--html out.html` both write a file while stdout still carries the human or JSON report. An unwritable HTML path fails with the usage exit code and prints nothing to stdout. A finding whose path contains an escape character shows up escaped in the human report but intact in `--json`. Existing JSON output should stay identical to what the previous code produced.